The place-zone tests still use the old result interface, which exposed its value as a public `Wartosc` member and its error as a `QString` `Blad`. The project is moving every fallible call to one shared result type. That type is read with `*` and `->`, and it reports an error object with a kind and a `Komunikat` message. Until these tests follow, they no longer compile against the new `TWynik`, and the zone migration and save checks stop running. The tests should be brought onto the new interface, and the behaviour they assert should stay exactly as it is.

These tests open a store and look up Berlin by country id. They save a user's own place and insert a person, then drop the `Strefa` column to fake a version-1 database. After that they check that reopening fills in zones for every foreign place except the user's own. A second test saves "Testowo" with "America/New_York", reads it back, and expects saving a Polish place with a zone to fail. All of this reads results through `berlin.Wartosc`, `wies.Wartosc`, `id.Wartosc` and `z.Wartosc`, and prints `id.Blad.toStdString()`. The result type no longer has those members. Judging by the sibling test helpers, the value is now reached with `*` and `->` and the error through `Blad()`. `Blad()` returns an error whose `Komunikat` streams straight into gtest, apparently as a std::string.

The fix is mechanical, but the nesting needs care. `ZnajdzMiejsce` returns a result wrapping an optional place. So `z.Ok() && z.Wartosc` becomes `z.Ok() && *z`, where the dereference yields the optional and that optional is tested for truth. Field access then goes through `(*z)->Strefa`: one step unwraps the result and the arrow goes into the optional. The same pattern applies to `berlin`, for `IdPanstwa` and `IdMiejsca`. `ListaMiejsc` wraps a vector, so the range-for iterates `*wies`. `ZapiszMiejsce` wraps an id, so `*id` is passed to `ZnajdzMiejsce`.

I could add an accessor helper or keep calling a named `Wartosc()` method. The `TOpisyTestowe` setup does use `std::move(w).Wartosc()` for a move-out, but that is for taking ownership. Plain dereference matches how the other updated tests read the type and keeps the lines short. The `ASSERT_TRUE(...Ok())` guards stay in place. Dereferencing happens only after them, or inside the same short-circuited `&&`, so a failed lookup stops the test before anything bad is touched. The streamed message `id.Blad().Komunikat` sits after `ASSERT_TRUE(id.Ok())`. gtest evaluates that streamed text only when the assertion fails, so `Blad()` is only read when there is an error.

The test's meaning must not move. That covers the zone count equalling the foreign count minus one, the user's place keeping an empty `Strefa`, the saved zone round-tripping, and a Polish place with a zone being rejected. Nothing about the migration itself changes here. This file only needs to compile against the new `TWynik` and keep asserting the same outcomes, so I'll rebuild and run both tests to confirm.